An encoded program hands out its copied bytes as a growable output buffer. That suits building a program, but a program read back from its streams then needs its own copy of bytes that already sit in the decoded patch body. The copied bytes should be readable as a view over existing storage, without the extra copy. The existing encoded-program tests must keep checking exactly the same bytes.

Today `copy_bytes()` on the encoded program returns a sink. The tests compare its contents through `SinkBytes`, which takes `Buffer()` up to `Length()`. I am changing `copy_bytes()` to return a `ByteSource`. The builder side (`AddCopy`) still needs somewhere to append, so it probably keeps a sink internally and hands out a source over it. A program read from streams can then point its source straight into the decoded body. I could instead keep returning a sink and copy into it on read, but that keeps the duplication I want to remove. It would also sit oddly beside the streamed diff applier, which takes old bytes as sources.

The tests only need a way to turn a source into `Bytes`. I am adding `SourceBytes` to the shared test support, next to `SinkBytes`. It reads from `Buffer()` for `Remaining()` bytes, which means it only sees what is still unread. That is correct as long as `copy_bytes()` gives back an unread source; I still need to confirm that for both the built and the read programs. The expectations stay the same: "abcdefg" after merged copies, "abcz" after the round trip. The labelled-program trimming test changes in the same way.